When an Agilent feature file is loaded, value cells that are not numbers in full (stray text, a unit or a typo after the digits) are read leniently without a word. The user never learns that some log ratios or signals came from damaged cells. The load should keep reading such files as it does now, but report the affected cells in the load log and give the caller a warning it can show. Separately, a file with old Mac (CR-only) line ends is refused as holding no probe rows, with nothing to say why. The refusal should name the line ends as the cause.

Today `ReadFeatureFile` splits each DATA row and builds the probe straight from the text cells. `ScaledCGHValue` gets the string in `f[14]`, and columns 17, 23 and 22 go through `ParseLenientSingle`, with a `field` lambda that gives an empty view for cells past the end of the row. Whatever the lenient parse does with a cell like "0.3abc", nothing records that the cell was not a clean number. So a corrupted export loads looking healthy. The refusal for zero stored probes ends in a plain ".", and that covers every cause, including a file whose lines end in CR alone. The line reader does not split those, so the whole file arrives as one line that fails the `f.size() < 15` test.

I am using the shared helper rather than adding a check of my own here. The DSB reader and the gene matrix reader are moving to the same collector, a `LenientCells` object that notes bad cells while reading and produces one summary through `Describe`. I make one `cut` per file. Each value cell is read once through `ReadValueCell` into a double, together with the line counter and the 1-based column (`i + 1`). The probe is then built from those doubles with `ClampToSingle`, and `ScaledCGHValue` takes `v14`. That means `ScaledCGHValue` must accept a double, and I still need to confirm that overload exists and scales the value the same way the string version did. The line counter should name the file line of the row being read. I want to check where `lines` is incremented, so the reported line is not off by one.

There is one deliberate edge. A row may end before column 17, 22 or 23, and the `f.size() < 15` test does not catch that. Those fields read as 0, as before, and they must not be noted, because the cell does not exist and is not malformed. The `value` lambda keeps that rule with its `i < f.size()` test, and a comment states it. Column 15 is always present after that test, so it is always checked.

The warning goes into the load report just after the feature count, so it shows in the log. It is also stored on `LoadedSlot` and handed back through a new optional `std::string* warning` parameter of `LoadAgilentFeatureFile`. It is written only after the slot has been committed, so a failed load never sets a warning. Every caller and the header declaration need updating. I still need to check whether a default of nullptr keeps the existing call sites compiling, and whether the UI should show the text.

For the refusal, I replace the closing "." with `LineEndsClause(reader)`. It returns "." when the reader met no bare CR and otherwise returns a clause explaining the CR-only line ends, so the common message does not change. The text before it loses its own trailing period to make room for this. UTF-16 files are now refused by `LineReader::Open` itself, so they never reach the row loop.

A test should load a small feature file in which one probe has a non-numeric tail in column 15 and another in column 17. It should check that the probes still load, that the report and the returned warning name the affected cells, and that a clean file gives an empty warning. A row that stops short of column 22 must not produce a warning. A CR-only file must fail with the line-ends clause, and an ordinary empty-of-probes file must still end with ".".